The elemental results window needs three fixes.

First, its Formula column stays at a fixed design width. When the window is resized, the two lists either leave empty space at the right or need horizontal scrolling. The constraints strip above the results also drifts out of line with the result columns.

Second, the window opens wherever the window system puts it rather than over the main window that owns it.

Third, most of its menu items have no object names, so tests and tooling cannot look them up by name the way they already can for the search window.

The results window builds two table views through the `makeList` lambda, which currently creates a plain `QTableView` itself. `lvConstraints` is a short, fixed-height strip of 60 pixels with unclickable headers. `lvResListView` takes the stretch in the vertical layout. `BuildColumns` hard-codes the Formula width as 135 and gives the other columns widths derived from the font's point size and `MassDigits`. Nothing relates those widths to the viewport, and nothing keeps the two views' columns in step, so widening the window just exposes blank area. The Formula text is the column that benefits most from extra room.

The plan is for the Formula column to absorb whatever the other columns leave, for both lists together. I'll put that logic in a small layout helper that watches both views rather than spreading resize handling through the window class. The constraints view needs its own behaviour, so it becomes a dedicated subclass.

To let `makeList` keep doing the shared setup (object name, model, header and wrap settings), the lambda now takes the view as a parameter. The caller then chooses the concrete class. The member `lvConstraints` stays declared as `QTableView*`, so existing callers and tests don't change. I pass it to the helper with a `static_cast`, which is sound because I construct it as the subclass a few lines earlier.

The 135 becomes a named class constant, so the design width lives in one place. `BuildColumns` and the layout helper then read the same number and can't drift apart. Comparison columns are appended when `comparisonColumns_` is set, so the helper has to cope with a varying column count. It should probably key on column 0 being Formula, which `columnKinds_` guarantees. If the other columns already exceed the viewport, the Formula column should presumably not shrink below its design width. That needs a check inside the helper.

For placement, I'll override `showEvent` and call `CentreOnOwner(this, frmPSE)` from the window placement header. This brings in the main window header for `frmPSE`. I only do it when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring from minimised, and recentring then would undo wherever the user dragged the window. After placement I forward to `QMainWindow::showEvent`. I still need to confirm `CentreOnOwner` tolerates `frmPSE` being null, since the window can probably be constructed in tests without the main window.

For naming, I'll set object names on the menu actions and menus after the report and output commands are connected. This mirrors the name table the search window is getting. The list covers the menus and actions from `mnExit` through `Cancel1`, including `mnPrints`, `Report1`, `SearchChemSpider1` and `mnuOptions`. Each name must match the member spelling exactly, because tests look them up with `findChild`.

Tests should pin down several things. Every named results control and action is findable by name, including `lvConstraints`, `lvResListView`, `stbElemResults` and `ProgressBar1`. After widening the window, the Formula column grows while the other columns keep their widths, and the constraints strip's column edges line up with the result list's. No horizontal scrollbar appears at default sizes. Finally, the window's first show centres it on the main window, and a later spontaneous show leaves its position alone.